The objects editor has no field for a counter's number of digits, so the operator cannot set it or clear it back to "as recognised". An empty entry has to store no value, because the number column refuses empty text, and only 1 to 15 should be accepted.

Today DbEdit::typed writes whatever text the QLineEdit holds into the current row with dataSet_.setValue(column, text). For text columns that is fine. The meter-digits field in TForm4 (ObjectsTable::kMeterDigits, bound to DBEdit7) is a number column, though, and clearing it would hand an empty string to a column that rejects it as not a number. I would rather not add a separate numeric editor class. The cleaner fix is an opt-in flag on DbEdit, setEmptyIsNull, defaulting to false, so existing text bindings keep their behaviour. When the flag is set, an empty text becomes a null QVariant instead of a string.

In TForm4::bindEditor I bind DBEdit7 with the flag on and give it a QRegularExpressionValidator of [1-9]|1[0-5]. A double can't count more digits than that exactly. The validator still lets the field become empty. DBEdit7 also has to join the list in enableEditor, otherwise it stays editable while the others are locked.

A test should check three things. Clearing the field stores null. Entering "12" stores the text. An unflagged DbEdit still stores an empty string.